Today, a start of the launcher can read tavrin.ini from disk twice. The service check reads it first, to find the service name. When the launcher then is not running as a service, the plain start reads the same file again. The two reads can disagree if the file changes in between, and the second read is wasted work. I want each start to read the launcher's own settings file exactly once. The service and the plain start should then both work from that single reading, in the windowed launcher and in the console launcher alike.

Right now runAsService builds the settings path with moduleRelativePath(settingsFileName) and loads it with loadSettingsStore under programSection(). From that reading it takes the service name. If there is no name, or the service manager did not start the process, it returns nullopt. The entry points then call runLauncher, which probably loads tavrin.ini again by its own route. So a plain start opens the file twice, and nothing ensures that the service's idea of the file matches the launcher's.

I want the entry points, wWinMain and wmain, to own the single read. A small helper in the settings code will wrap the load, so that the path and section stay defined in one place. Each entry point keeps the resulting optional<SettingsFile> alive for its whole run and passes a nullable pointer on. runAsService takes that pointer and reads the service name only when the pointer is non-null. Service holds a const reference to the same SettingsFile and passes its address into runLauncher. runLauncher gains a trailing const SettingsFile* that defaults to null, with "null" meaning "read here", so any other caller keeps working. I could instead have runAsService return the file it loaded. Passing the file down from the entry point is simpler, though, and covers both paths the same way. Once the path logic leaves this file, the paths.h include can go.

There are some edge cases. When the file is missing, the pointer is null. The service check then sees an empty name and falls through, and runLauncher gets null and reads the file itself. That read probably fails the same way, and I still need to check that runLauncher handles it as it did before. The reference in Service is safe because the optional in the entry point outlives the service. A test should pin down that a start loads the file once for the service path and once for the plain path. It should also check that a null pointer still makes runLauncher load the file itself.